Documents that spell their non-ASCII text as \'hh escapes, which is typical of RTF written in a Windows code page, reach the reader one byte at a time, with a separate callback for each escaped byte. This makes such text slow to read, and a double-byte character is handled as two separate byte events. I want plain bytes and the \'hh escapes among them, including across line breaks, to arrive as runs of decoded text. Invalid escapes must keep behaving as they do now, and \uN fallback skipping must still work.

Today the Scanner's main loop sends every backslash to escape(). For \' it calls hex(), which reads two hex digits and fires m_l.hexByte for that single byte. Plain bytes are gathered by plainText(), which stops at any byte in kTextStops and hands the run on in place. Reader::hexByte then clears m_star, checks consumeSkip and calls onBytes with one character. A run like "caf\'e9 \'e0 la" therefore becomes several text and hexByte calls, each with its own skip check and code-page lookup. For a double-byte page the lead byte and the trail byte arrive in separate calls, and the lead has to be carried in between.

My plan is to make \'hh part of text. The scanner will gather plain bytes and valid escapes decoded to their byte, across the line ends between them, into one stream of text calls, and hexByte goes away from the listener interface. The reader then needs only its text path. Because text can now be long and come from a single-byte page, bodyBytes can widen the whole run straight into the paragraph through a new high() table on the code page. The double-byte path stays on the general loop.

There are a few shapes I could use. Decoding in place is not possible because the input is const. A growing string would allocate as much as the longest escaped run. Instead I'll use a fixed 4096-byte buffer in the Scanner, handed on whenever it fills and again at the end of the run. The common case must not get slower: text() first runs findTextStop, and if no valid escape follows, it hands the span on in place as plainText() did. It copies only once an escape actually joins the run. The hex digit check becomes a 256-entry table. kTextStops and findTextStop probably move into a shared bytes header that the reader also includes; that needs a look.

Edge cases. Whether an escape is valid is decided up front by atHex(): it needs at least four bytes left, the backslash and quote, then two hex digits. So "\'4}" at the end, or "\'zz", still goes through escape() to the new invalidHex(). That drops up to two non-structural characters and emits controlSymbol('\''), as before. The main loop must check atHex() before treating a backslash as an escape, so that text can start with an escape. Line ends inside a run are skipped, just as the top-level loop already skips '\r', '\n' and '\0'. Any other stop byte ends the run. Because of the buffer, one run can reach the reader as several pieces, and a double-byte pair can be split between them. The reader's lead-byte state must carry across text calls, and the single-byte fast path runs only when no lead is pending.

The \uN fallback is the subtle part. An escape used to be its own call, so consumeSkip counted it as one character. Now "\u1046\'3fy" delivers "?y" as one text call. Since each decoded escape is one byte, counting skipped characters per byte at the start of a text call should give the same result. Reader::text needs checking to make sure it skips bytes inside a piece rather than dropping whole calls.

Tests should pin down these cases: uc skipping in escaped text such as x\'e1\u1046\'3fy\'e9 giving "xáЖyé", a cp932 pair split by CRLF, escaped text far longer than one buffer, and thousands of \'82\'a0 pairs so that pairs fall across piece boundaries. The existing invalid-hex and NUL-byte rows must keep passing.